Menu items and their shortcut keys in the main window and the tag edit window are enabled or disabled only when a menu is opened, so the state they show can be stale. A shortcut can fire for an item whose rule no longer holds, so handlers like the "delete checked rows" one need their own guards. I want every item and key to follow its rule at all times: when rows change, checks change, the selection moves, the edit window opens or closes, a busy operation finishes, or the player's remote-control buttons change. Then keys and menus always agree.

Right now MainWindow works out item states in UpdateMenuStates and EnableMenuActions. The tag edit window does the same in UpdateFunctionItems and EnableAllItems. Both run when a menu is about to show, which is why the tests emit aboutToShow before checking isEnabled. Between menu openings, nothing refreshes the states. Shortcuts stay live against whatever state was last computed. C3Click therefore repeats its own rule and returns early when no row is checked. That is a sign the model is wrong: the rule lives in two places and the menu state cannot be trusted.

My plan is one public UpdateActionStates that computes every item from the rows, checks, selection and settings. A WatchActionStates step in the constructor hooks it to every source it reads. From the model that means rowsInserted, rowsRemoved, modelReset, dataChanged (check marks travel through this) and layoutChanged. From the list view's selection model it means selectionChanged and currentChanged. The WinAMP submenus follow ToolButton2's enabled state, so I also connect that action's changed signal. SetEditWindow refreshes, because some rules depend on whether an edit window exists. End() refreshes after a busy section, since updates may be batched while it runs. Settings changed elsewhere have no signal, so the header says callers should then invoke UpdateActionStates themselves. Refreshing on every signal beats the aboutToShow hook because shortcuts never pass through a menu.

Once states are always current, C3Click no longer needs its AnyChecked guard: a disabled action does not trigger. The edit window gets an UpdateActionStates override and drops UpdateFunctionItems and EnableAllItems. Its edit items probably now track focus through a qApp connection. That means the TForm1 destructor has to disconnect from qApp first, so that the boxes' last focus change during teardown does not call into a half-destroyed object. That destructor still clears itself from main_ through SetEditWindow(nullptr), which now also refreshes the main menus.

Tests should drop the aboutToShow emits. With focus in an empty-selection title box, Undo, Cut and Copy should be disabled and Paste enabled. After typing and selecting all, Undo and Cut should be enabled with no menu opened. With no row checked, F1 should be off. Once FilChkOff is set and UpdateActionStates is called, F1 and R1 should be on.